The settings list prints configurations and per-speaker suffixes, but it says nothing about the built-in channel tags that split now writes with -t and that merge recognizes. Users need the list to show which tags name each speaker, and when each tag applies, so they can name stems that will be picked up.

Today FormatSettingsList prints the configurations and then one suffix line per speaker position, and stops there. The channel tags now live in a table, kChannelTags, in layout/channeltags.h. Each entry has a tag string, a speaker index and a scope. I want the list generated from that same table rather than written out by hand, so it cannot drift from what splitting and merging actually use. After the suffixes I add a heading that names the separators ('.', '_', '-', space) and notes that case does not matter. Then, for each speaker in position order, I gather its tags joined by commas and print the line only when the speaker has at least one tag.

The awkward part is scope. "Ls" and "Rs" mean Back Left/Right when the layout has no Side positions, and Side Left/Right when it does. So any tag that is not Always gets a "(with Side positions)" or "(without Side positions)" annotation. The settings CLI test should check the exact tag block at the end of the output and the new total line count.